When the disk fills up while a build step is being logged, the brief log must stay intact. The existing test only covers a brief log whose content fills the space exactly. It does not cover the case where there is still room for part of a step record. In that case a torn partial line could end up in the brief log, or the earlier bytes could be disturbed. The brief log should stay byte-for-byte unchanged while the disk is full. Once space is freed, the complete step record should be appended and nothing before it changed.

The brief-log test currently pre-fills the file with padRecord(4096) and then calls leaveFree(0). That size probably fills the available space exactly, so any attempt to append fails outright and a partial write is never exercised. The more dangerous situation is when some bytes are free but not enough for a whole record. A write there can succeed halfway, leaving a fragment that later parsing in records() or BriefLogRecord::fromLine would misread. A naive retry could also duplicate or misplace data. I switch the pre-fill to padRecord(4090) so that a few bytes may remain usable, and keep it in a local `before` so every comparison refers to the same content.

The test should require that the file equals `before` after addBuildStep and after the first endBriefLogItem while the disk is full. After makeRoom and a second endBriefLogItem, the leading bytes must still equal `before`, there must be exactly two records, and the last one must carry the result "ok($RETURN==0)". If the writing code currently emits partial records, it will need a look: it should either write the record whole or undo any partial append. The history-log path may need the same check.